Many failure paths in the alarm-plan code return a bare 16 instead of a named error code. This happens when no cloud client is there to report detection parameters, when the kind is not a detection kind, when a plan document cannot be parsed, when relative time cannot be converted, and when the schedule engine has not started. Callers and readers cannot tell what 16 means without knowing the convention. Across the codebase these failures should return the project's shared named failure code, so the meaning is clear and consistent. The numeric value callers see must not change.

In this file the failure paths return the literal 16. That covers report_default, set_strategy_locked when detection_kind rejects the kind, the two parse failures in tk_api_plan_set, its failed call to tov_TIME_relative_time_to_utc_time, and tk_api_plan_init when tov_TIMER_is_started is false. Success stays 0. The value 16 is a convention the whole project shares. The same literal appears in the time, timer-file, syscfg and fs-scan code, so a plain number in each file hides what it means. A shared name for it probably already lives in tk_os.h, since TK_OK comes from there.

I am swapping each 16 for TK_ERR_FAIL and including tk_os.h. I could define a local constant in this file, but that would keep the value spread across many files. The other files are getting the same treatment, so using the shared header is the consistent choice. I must check that TK_ERR_FAIL really equals 16. If it does not, callers that compare against 16 directly, or that pass these codes back up, would change behaviour. The aim is a rename only. Where set_strategy_locked passes on the return of tov_TIMER_set_strategy, I leave it alone. The same goes for the logging and the order of tov_TIMER_del_kind and clear_plan_ends. One nearby case differs: in the syscfg getters, get_out_always returns 1, not 16, for a null out pointer. That value maps to TK_ERR_PARAM, not TK_ERR_FAIL, so I must not treat every nonzero literal alike.

A test should call tk_api_plan_set with a bad kind, a document missing the array, and a null callback. It should call tk_api_plan_init before the engine starts, and set_strategy_locked with a kind that is not a detection kind. Each call should return TK_ERR_FAIL, and that should equal 16.